RecordFeed, the CSV writer, the trigger search and the overlay read-outs all take the whole ScanSeries, though each uses only a narrow part of it. The feed should only be able to append, and the readers should only be able to read. That keeps the classes apart and lets each be tested against a small surface instead of a full series.

Today RecordFeed holds a ScanSeries& and is built from one. That gives the feed the whole series when all it needs is a way to hand over decoded records. Other code has the same problem. WriteCsvColumns, TriggerSearch::Search and Scan, and the overlay's MeasuredSpan, MeasureLanes, CursorText, MeasureText and ReadoutText all take const ScanSeries&. They only read counts, lanes and values. So I am introducing narrow views in a new plot/seriesviews.h: an intake for the writing side and a readings view for the readers. Each is small enough to pass by value.

For RecordFeed, the constructor takes SeriesIntake by value and the member stores it by value. The include changes from scanseries.h to seriesviews.h. Each header now includes only the views, so whatever file builds a RecordFeed has to construct the intake from its ScanSeries. That caller needs a look. The views only refer to the series, so the series must outlive the feed, just as it already must with the reference. A test should drive a RecordFeed through a fake intake and check that Drain delivers exactly the pending records.